The blinking cursor on the CPU drawing path costs too much. The caret is a translucent child widget over the cursor cell, so every blink step repaints the terminal view beneath it and lays out that row again, over and over while the cursor sits still. Each step should touch only the cursor's own small rectangle. The cell under the caret must still look exactly as the terminal view draws it, including after that cell's text changes while the caret stays put.

Today CaretView sets WA_NoSystemBackground and WA_TranslucentBackground. Its paintEvent only sets the blink opacity and calls drawCursor. Because the widget is translucent, Qt has to repaint the TerminalView region under it whenever the caret updates, so every fade step redraws terminal contents. I'll make the widget opaque with WA_OpaquePaintEvent and have it draw the covered cell itself. It can call drawTerminalContents for its own geometry, translated by -pos(), at yDisp. Doing that on every step would still lay out the row each time, so I'll keep two pixmaps. One holds the cell beneath and one holds the caret face. A blink step then becomes two blits, with opacity applied only to the face.

The beneath pixmap has to be redrawn when the frame, the device pixel ratio or the terminal's paint count changes. It also has to be redrawn when the text is set. setText can change the cell without the terminal view repainting, so I'll bump a counter there. The face depends on size, scale, focus, style, caret colour, caret text colour and that counter, and both pixmaps should sit at the widget's device pixel ratio. A test should check that, beside a steady bar, the caret's grabbed pixels match drawTerminalContents for the cell. It should also check that they follow a change from "W" to "M" while the caret stays in place.